The Matrix class declares section markers for elimination/rank/inverse/powers (implemented in MatrixElimination.cpp) and for determinants/adjugate (MatrixDeterminant.cpp), but nothing is declared between them. Users cannot bring a matrix to row echelon or reduced form, exactly or with a tolerance. Nor can they compute rank, inverse or integer powers, test for upper-triangular form, or get a determinant or adjugate from a square matrix. These basic linear-algebra operations are wanted on Matrix itself.

The header already has comment blocks naming MatrixElimination.cpp and MatrixDeterminant.cpp, but both sections are empty, so the public interface lacks the core operations. I plan to declare them in place. The elimination ones are ToRowEchelonMatrix and TransformationRowSimplest, each with a Fuzzy variant taking a tolerance. Values up to the tolerance count as zero and are stored as 0.0, so rounding noise does not create false pivots. The single pivot step (SimpleColmunTrans and its fuzzy twin, starting at a given row and column) is an internal detail, so it goes in a private block. I then reopen public so the determinant section stays public. The spelling "Colmun" is unclear but I keep it consistent with the definitions. I still need to check that the .cpp files define exactly these signatures. I also need to check that Determinant is declared or forward-declared before use as a return type.

Rank and RankEx differ on purpose. Rank searches minors of any rows and columns against a threshold of 2^-52 and is meant for small matrices. RankEx eliminates a copy and never fails. Likewise, InverseMatrix uses adjugate over determinant while InverseMatrixEx uses Gauss-Jordan on [M | I]. Power requires exponent >= 1 and does exponent - 1 products. Tests should pin these down: rank-deficient matrices agreeing across both rank methods, inverses matching each other, Power(1) returning a copy, and fuzzy elimination zeroing near-zero entries.